The fault-injection test file system can fail only one call, and it has no way to fail the new keep-a-copy step of a replace. We need tests showing that a replace whose failure and clean-up both fail, or that fail for good, leaves either the old mission pair or the new one and loses no mission.

Today TFaultFileSystem::Fails() increments Calls and reports a failure only when Calls equals FailAt. That means exactly one operation fails and every clean-up after it succeeds. The save path now goes through a KeepCopy step in TSaveFileSystem, and the fault file system does not override it, so that step can never be made to fail. I'm adding a FailFor count. The failing window becomes FailAt ≤ Calls < FailAt + FailFor, guarded by FailAt > 0 so the default of 0 still means nothing fails. FailFor defaults to 1, which keeps the existing tests' single-failure behaviour. A FailFor of 2 also fails the clean-up that follows the first failure, and a large value makes everything from FailAt onward fail.

KeepCopy gets an override that calls Fails() and throws a TFileError naming `to`, matching the other overrides. The new test sweeps failFor over {1, 2, 1000} and failAt from 1 until nothing is injected. For every case it checks that the scan sees three readable missions, that the pair on disk is the new one after a success and the old one after a reported failure, that no mission is lost, and that temporary files remain only where removing them failed for good.